Every browser window builds its find-in-page bar as soon as the window is constructed, even though most windows are never searched. That is wasted work on every window open and slows opening a window. The bar should only come into being the first time someone actually searches (Ctrl+F, Find next or Find previous). When it appears, it should sit in the same place as today, below the page and above the status bar, and open with the keyboard focus in its search field.

Right now the TPageTools constructor creates a TFindBar from the window and the view and inserts it into the given box layout at the given index. It then wires the Find action straight to the bar's Open slot. The Find next and Find previous lambdas work on FFindBar directly: if the bar is hidden they open it, and otherwise they step to the next or previous match. The accessor FindBar() just returns the member. So the widget is built for every window, searched or not.

I want to create it lazily instead. The constructor stores the layout and the insertion index, and FindBar() becomes a non-const getter that builds the bar and inserts it the first time it is called. All three actions go through FindBar(), so whichever of them fires first creates the bar. The Find action can no longer connect to a member slot of an object that does not exist yet, so it becomes a lambda on this that calls FindBar()->Open(). I also need the layout and index to still be valid when the bar is created later. That holds as long as nothing gets inserted ahead of that slot in the meantime, but the window code that passes Index probably needs a look to be sure. Any other caller of FindBar() now triggers creation, which is fine because the bar starts out hidden until Open is called. The header comment should say this.

The test has to change, since it currently grabs the bar up front and checks that it is hidden. Instead, it should verify that the window has no TFindBar child before Ctrl+F is pressed. After Ctrl+F, it should find exactly the bar that PageTools()->FindBar() returns, check that it is visible, and check that its geometry lies below the web view and above the status bar. Focus landing in the search field and the match count must keep working.